When I upload a configuration or do a factory reset, whatever the unit held before is overwritten and lost, with no way back. I want a copy of the unit's current configuration kept every time before either operation, in a history folder the settings can point to. Without a copy, nothing should be written unless I agree.

Today the main form builds the ConfigWorkflow with the unit session, store, prompt and modal wait, and hooks in the edit tracker. Upload and factory reset go straight to the unit, so nothing captures the configuration they replace. The workflow is getting a history hook that reads the unit into a store of its own before writing, so the user's edits stay untouched. The form has to create the history object and hand it over. The directory comes from settings_.historyDir, and when that is empty it falls back to ConfigHistory::DefaultDir(). The form owns the object in a unique_ptr, next to the wait and workflow it is built with. I have to check the order. The workflow keeps a raw pointer, so history_ has to outlive workflow_, or at least the form must not use the workflow once history_ is gone.

The end-to-end bench points the INI's HISTORY PATH at the test directory so copies never reach the user's folder. That means the settings loader probably needs to read that key, which is worth checking. The form should also expose history() so tests can list entries. The test I want uploads three times and expects two entries. The first holds the unit before the edit and the second holds the edit. The third matches the second and is kept only once, and the copies open again as configuration files.